In the window's editor, any file larger than the first few load blocks currently opens in slices, so even a file of a few megabytes shows up with an incomplete load. Files up to a few tens of megabytes should load whole before their window opens, as they always did. Reading them takes only a fraction of a second, and sliced loading gives them nothing but an incomplete document.

At present `inSlices` returns true whenever loading is enabled and the file is bigger than `kFirstBlocks * FileLoad::kBlockSize`. That threshold is only about getting the first screen up quickly. It says nothing about whether slicing is worth doing at all. I want a second threshold, a whole-load limit of 64 MiB, because a file of that size reads fast enough that waiting for it before the window opens costs nothing noticeable. `inSlices` will compare the file size against the larger of that limit and the first-blocks size, so a limit set to zero falls back exactly to today's behaviour.

I'm making the limit a member with a setter rather than a bare constant, because the sliced-load tests and the large-file window test use small fixtures of a few blocks. Those tests must set the limit to 0 so their files still load in slices. I also want a test that restores the default limit and checks that the same fixture opens complete, with every line present.